The system information rows read from the About panel's grid come out wrong. The label for each row ends up showing the value's text, or garbage. Each row should pair its own label with its own value, so that whatever consumes these rows displays or reports accurate system information.

Right now SystemInformationRows asks MyGrid::GetCellText for the label in column -1, then for the value in column 0. It keeps both raw LPCWSTR pointers and builds the CString pair only after the second call. The grid apparently hands back text through a single shared buffer. The second call therefore overwrites what the first pointer refers to, and the label comes out as the value or as stale text. The fix is to turn each returned pointer into an owned CString before the next GetCellText call. A small lambda does the copy and the null-to-empty fallback. I bind the label to a named local first. If both calls sat inside one emplace_back argument list, their evaluation order would not be specified, though each would still be copied before the other call ran.

I should still check other callers of GetCellText for the same pattern of holding two pointers at once. A test should pin down that for each row below kSystemRows, label and value differ where the grid holds different text. It should also check that a null cell gives an empty string.